Inserting a new datum or deleting the selected one in the archive panels needs the mouse on the panel's toolbar buttons. The events menu should offer both actions, with Ins and Canc/Del as shortcuts. Keyboard users should reach the toolbar from the panel by Tab.

Today the events menu lists the archives (F5–F8), then "&Modifica dato selezionato..." and "Annulla &ultima modifica" (Ctrl+Z). Inserting and deleting are only on each panel's toolbar, which dispatches a key through Toolbar2..5_ButtonClick. I want two menu items around Modifica: "Inserisci un nuovo &dato...\tIns" and "&Cancella dato selezionato\tDel". Each one sends "ins" or "cance" to the toolbar handler of visiblePanel(). That reuses the handler the button already runs, so no second insert/delete path exists. For Del to act on the right archive, showPanel should move focus onto the shown grid when focus was inside the panels. Toolbar buttons get TabFocus, and the tab order runs toolbar, grid, then push buttons.

This test file checks the menu text, in order, and the key-to-action table. So I add "Inserisci" between the dash and "Modifica", "Cancella" between "Modifica" and "Annulla", and a row mapping Qt::Key_Insert to "inserisci". A row for Delete still needs a look before I add it: it probably collides with grid key handling.